The packet parser corpus test replays only the fuzzing corpus directory. Inputs that once crashed the parser are kept separately, but nothing replays them, so a regression on a known crash can slip through ordinary test runs. The test should also feed every saved crash input through the parser checks. It should still fail when the corpus is empty.

Right now the test opens the directory named by PACKET_PARSER_CORPUS and lists its files. It asserts that the list is not empty, then reads each file and hands the bytes to CheckPacketParser. A saved crash reproducer is only ever run if someone copies it into the corpus by hand, and mixing the two sets blurs what each one is for. I want a second directory, PACKET_PARSER_CRASHES, replayed in the same loop. That macro probably has to be defined next to the corpus one in the build setup, and that still needs a look.

I'll pull the directory listing into a small helper that returns full paths. Then the loop can iterate over the corpus joined with the crashes without repeating the listing code. The non-empty assertion stays on the corpus alone, because an empty crashes folder is normal. The failure message uses the macro string directly. An open failure now reports the full path, which tells the two folders apart. A missing crashes directory just lists as empty, which is fine.